The GUI's archive messages lag behind the archive. Re-importing records that are already archived, with new lab details, can now update their information, but the import summary still reports only new and existing counts. There is also no readable message for the error raised when the output file is the archive itself or an archive in use. Users need both reported clearly.

Today ArchiveFailureText maps each ArchiveErrorCode to a translated string and otherwise falls back to the raw detail. The archive is gaining an error code for an output path that is the archive or one in use. Without a case for it, that error would show as a bare path. So I'll add a case for OutputIsArchive that says the file is the archive, or one in use, and can't be overwritten, with the path as the argument. ArchiveImportText only knows Added and AlreadyArchived. The import summary now has an Amended count for existing records whose details were updated.

I'll keep the old wording when Amended is zero, so plain re-imports read exactly as before. When it is positive, I'll add "of which %3 had their information updated." That follows the CLI text, which branches on the same condition. A test should check both branches of the summary text and the new error text.